In the folder picker dialog, picking a file system in the drive combo box always jumps to that volume's root. Anyone who had worked down into a subfolder on one volume, looked at another, and come back has to walk all the way down again. The dialog should behave like drives with their own current directory. Returning to a volume should go back to the folder last entered there during this run of the program, even from a later opening of the dialog. If that folder no longer exists, it should fall back to the root. The read-only folder field should also look like a display, not an input box.

Today `DriveComboBoxChange` ignores negative indices and otherwise calls `setDirectory` with the combo item's text, the volume root. Nothing records where the user was on each volume, so the choice always lands at the top. `setDirectory` and `FormCreate` both finish the same way: they take `QDir::currentPath()`, refill the list, call `selectDriveOf`, and then `DirectoryListBoxChange`. That makes them the two places where a new current folder settles. I will record the mapping there, from the combo's current text to `m_directory`, right after `selectDriveOf` has picked the matching entry. Because this happens after the drive is selected, the key is always the root of the volume the folder actually lies on, as worked out by `volumeRootOf`. Double-click navigation probably goes through `setDirectory` too, which I still need to confirm, so every folder the user enters would be recorded.

The memory needs to outlive a single dialog, so a per-instance member is not enough. A function-local static hash gives process-wide storage without a global initialised at load time. It is never written to disk, which matches the wanted behaviour. On a combo change, I look up the root. If a remembered path exists and `QFileInfo(...).isDir()` still holds, I go there; otherwise I use the root. That covers folders deleted or unmounted since. I should also check whether `selectDriveOf` setting the combo index fires `DriveComboBoxChange` again. If it does, the re-entry would probably look up the folder just recorded and only repeat the move.

Separately, I will set `edtFolder`'s Base colour to the dialog's Button colour so the field reads as a display. A test should enter a subfolder, switch to another volume and back, and expect the subfolder. It should expect the root once that folder is removed, and check that a new dialog still goes to the remembered folder.